Running the swat program with --help should print usage without needing a display. The usage should name the command-line options (--terminal, --record FILE, --replay FILE), the F10 key, and the files it uses: vexlo.log and the best-score file swat-best.txt in the data directory. Users need this to find their way around, including on machines with no display.

The startup tests already run the binary through std::system and check its captured output with contains(). For --help I want the same pattern. The run clears DISPLAY with env -u and points VEXLO_DATA_DIR at a temporary directory. The test then expects exit status 0 and output that names each flag, F10, vexlo.log, and the full path of swat-best.txt under that directory. Checking the full path matters: it proves the help reports where the data directory actually resolves, not a fixed default.

Help has to be handled before any window or audio setup, or an unset DISPLAY would make it fail. The other window tests now also set VEXLO_DATA_DIR, so the data-directory override should probably be honoured the same way everywhere. Stdout and stderr both go to the file, so the test is agnostic about which stream help uses.